The comment explaining why the web view disables hardware acceleration is out of date. It says a chat page gains nothing from composited layers, but the page now uses backdrop blurs that only composited layers draw. Readers need the real trade-off, memory against missing blur, written down so nobody "fixes" it unknowingly.

The web view gets its settings from webkit_web_view_get_settings, and the hardware acceleration policy is set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above that call says composited layers bring nothing to a chat page and cost about 35 MB. That is no longer accurate. The page has two backdrop blurs, on the top bar and behind the dialogs, and without compositing they do not render. So the setting does cost something visible. I keep the policy because, by bench/startup_bench, the GL context raises the web process from about 230 to 300 MB PSS, against a goal of 250.

Enabling acceleration only when a dialog is open would be fragile, so I leave the code as it is and rewrite only the comment. It should name the two blurs, give the measured numbers with the benchmark's goal, and say what users actually see: the translucent colours stay but are not blurred. Behaviour does not change, so no test is needed, though the startup bench remains the check on the figures quoted.